The guide window runs as its own process, and it can end up on a different display server from the query window that opens it. On a Wayland session with X11 also available, one window may run under Wayland and the other under X11. When that happens the guide cannot stay above the query window as its modal window. The guide should always run on the same display server as the query window that launched it.

Today main hands QApplication only the program name, with qtArgc fixed at 1, and reads argv[1] itself as the owner's WId. Qt therefore picks a platform plugin by its own rules, from the environment and the defaults. The query window's process may have chosen differently, for example xcb while the guide gets wayland. In that case the owner id means nothing to the guide, and the modal relationship breaks. The launcher knows its own QGuiApplication::platformName(), so it passes that as a second argument next to the window id. In the guide I build a small static argv holding the program name, "-platform" and the given name, and give it to QApplication. It is static because QApplication keeps references to argc and argv. I could set QT_QPA_PLATFORM in the child's environment instead. But the command line keeps the two processes' contract visible and matches the way the owner id is already passed.

If the second argument is missing or empty, I keep qtArgc at 1, so older callers and manual runs behave as before. I read the owner id before the application is built. A test should check that the guide reports the same platformName as its launcher, and that it still starts with no second argument.